When the controller is unplugged or drops off the bus while it is open, the USB device wrapper returns -1 or a negative code from its transfers, the same as for a timeout or a stall. Code using it therefore cannot tell that the device is gone. It may keep retrying on a handle that is dead instead of closing it and searching again. I want the wrapper to remember that a transfer failed because the device is no longer present. It should expose that so callers can react, and the state should reset whenever a new search or a close begins.

Today every transfer on the open handle goes through handleBackend. There are three routes: the vendor control transfers in controlIn and controlOut, the bulk path in bulkTransfer, and the string-descriptor read in readSerialDescriptor. controlIn and controlOut collapse any negative result to -1. bulkTransfer passes the negative code up, but nothing keeps it. So the one piece of information that matters here is lost at the wrapper boundary: the backend reporting usb_error::NoDevice. A caller sees only a failure. Unless it threads error codes through every layer, it cannot separate "device unplugged" from "this request timed out".

Rather than change the return values, which callers already depend on (bytes, or -1), I want to keep a sticky flag in the object. A public accessor, deviceGone(), will report it. I will add a small private helper that inspects a backend result, sets the flag on NoDevice, and returns the result unchanged. Each backend call is then wrapped in it, and the existing handling after the call stays as it is. This way no call site can forget the check, and the existing mapping to -1 or transferred bytes is untouched. Widening the return type or adding an error out-parameter would ripple through every caller for little gain.

Where the flag resets matters. open() clears it next to permissionDenied, at the start of the search. A fresh search should not inherit a stale "gone" from the previous device. close() clears it too, and it must do so before the early return on a null handle. Otherwise closing an already-closed wrapper would leave the flag set. The flag is sticky between those points on purpose: one NoDevice is enough, and later timeouts must not clear it.

The header needs the accessor, the helper declaration and the member. Callers that poll or retry probably need a look so they consult deviceGone() and close and re-search. A test with a fake backend should check several things. A NoDevice from a control, bulk or descriptor call sets the flag. Other errors, such as a timeout, do not. Return values are the same as before. Both open() and close() clear the flag, including close() when no handle is open.